Today, stopping a connection only interrupts a statement that happens to be running at that moment. A request that arrives afterwards still runs, and so does a writer that is waiting for a lock or for its turn. Answers are also built outside the memory budget, and nothing bounds SQLite's own heap. We want a stop that sticks: the running request ends with its transaction rolled back, and every later request is refused at once with a clear reason. A COMMIT that has already begun should still finish and report what it stored. Write answers that are too large or cannot get memory should be refused cleanly, with the rollback confirmed.

Right now interrupt() takes no argument, and m_mutex exists only to guard the replacement of m_db against it. So a stop is a one-shot poke at whatever statement the current connection is running. If it lands between statements, or while a writer is waiting, it is lost, and the next request runs as if nothing happened. The handlers also return an Outcome, which is a protocol::Value plus a refused flag. The Reply is then built from that, and Reply carries only its parts and an outcome string. Config says the budget covers request and answer bytes in flight, but nothing in Reply holds those answer bytes.

I want a sticky stop held by the session, a RequestStop, so that interrupt(StopReason) just records why and returns. Because the stop lives in the session rather than in the connection, replacing m_db no longer races with it, and the mutex can go. The Database side takes a pointer to the stop. It ends a running statement with SQLITE_INTERRUPT and gives up waiting for a lock when the stop is set. A new writeTurn(file) waits in the write queue and throws ServerError if the stop comes first. I considered keeping the mutex and calling sqlite3_interrupt on m_db, but that misses queued writers, lock waits and later requests, and it ties the stop's timing to the connection's lifetime.

Every handler should return a Reply directly, so that one path builds the answer. answer() serialises the result within the budget and the frame limit and throws AnswerRefused otherwise. For a write, that refusal has to say the work was rolled back. refusal() builds a write's refusal answer, and it falls back to an error answer if even that cannot be built. failureText() gives the stop's text when the request was stopped, so that the client sees "stopped" rather than a bare interrupt error. Reply gains a Reservation that is returned when the reply is destroyed, or earlier through reservation.reset() once the frame is sent.

Some edge cases matter here. Once a COMMIT has started it must not be stopped, because its answer has to state what was actually stored. A stop that arrives before the COMMIT should prevent it from starting. A stop that arrives before the request even begins should refuse it immediately. An oversized answer for a read is a plain refusal, but for a write the transaction has to roll back before we answer.

Other code still needs work. The session source has to implement all of this, and callers of interrupt() must now pass a reason. Server start must call setUpSqlite(config) before any connection opens. The sender should probably reset the reservation right after writing the frame. Tests should check the following. A stopped session refuses new requests with the stop's text. A writer waiting in the queue leaves when stopped. A COMMIT that is already running completes and reports success. An oversized write answer rolls back with the proper message. The budget is fully returned once replies are sent or destroyed.